Undoing a command can make the layout look unmodified when it is not. Suppose I open a saved layout, add a module, and then change a value in an editor, move a module or save. If I then undo the add, the title loses its "*" and quitting does not warn me, even though the layout no longer matches its file. An Undo should only bring back the clean state when nothing outside the undo history has changed the layout or its file since that command ran.

Today every command keeps a single savedModified_ flag. The header describes it as the group's modified flag from when the command was made. undoPrologue hands that flag straight back to the shown group, and doPrologue only marks the group modified and calls PatchbayShell::markShownLayoutModified. So an Undo cannot tell whether something that bypasses the history happened in between. That could be a direct user edit that goes through GizmolMainWindow::markShownGroupModified, or a save that changes what the file holds. Redo has the same gap: the flag from when the command was made goes stale after an undo, a user edit and a redo.

I'll keep one program-wide counter of changes made outside the history, with a static CommandBase::noteLayoutChangedOutsideHistory that bumps it. The main window's markShownGroupModified calls it, and the save path also needs to call it, which still needs a look. Each Do records the group's current modified flag and the counter value. Undo then sets the group modified if the recorded flag was set or the counter has moved since that Do. A counter is cheaper than walking the history on every save or edit to clear each command's flag.

One catch: doPrologue's own call to markShownLayoutModified probably ends up in that same main-window hook. That would count the command as an outside change, so I restore the counter around that call.

The tests should open a clean file, add a module, run something in between, and then undo. With nothing in between, the layout must end clean with no "*". After an editor value change, a patchbay move, Save, or an edit followed by Undo and Redo, it must end modified with the "*".